The on-line polling interval (MinInt, SecInt) is only checked for being above zero. A huge or negative value can therefore get through. A seconds value in the millions overflows the timer and polls as fast as a zero interval would. Intervals should stay within a range the timer can keep: minutes 0–1440, seconds 0–3600, and at least 0.1 s in total.

Today the monitor's start only refuses an interval when Minutes*60 + Seconds is not above 0. That rejects zero, but it accepts 3,000,000 seconds, which overflows the timer into a near-continuous poll. It also accepts negative parts, as long as the sum stays positive. I want one shared definition of "usable" that the monitor start, the interval dialog and the station setter can all use. I also want a clamping counterpart for callers that should coerce a value rather than refuse it. The ranges live as constants in the header. Polling counts minutes as a rounded whole number. That means 0.4 minutes counts as none, so the 0.1 s floor has to be judged on toInt32(Minutes) and not on the raw value.

For clamping, each part is held in its range and NaN becomes 0. If there are no whole minutes and fewer than 0.1 seconds, the seconds are raised to 0.1. Whatever the clamp returns must itself be usable. The test should pin down both boundaries, the huge and negative values, 0 and 0.05 seconds, and the 0.4-minute case.